The check that the interval label keeps a "." under a German default locale sits alone in the style settings tests. It belongs with the other locale checks on number reading and writing, so that all decimal-comma guarantees are pinned in one place and run under the same conditions.

The style settings test has its own intervalLabel case. It sets the default QLocale to German and checks that intervalText(20) gives "2" and intervalText(25) gives "2.5", which is the shortest decimal form with a period. The project numbers test already has readingIgnoresLocale, and that test sets both Qt's default locale and the C library's LC_NUMERIC to German. A label check there is stronger, because it also covers a formatter that might go through the C locale. Keeping two separate setups means two places to maintain that can drift apart.

I will move the two intervalText comparisons into readingIgnoresLocale. Both calls have to happen while the German locales are in effect and before they are restored. That test file then needs to include settings/StyleSettings.h, and its header comment should mention labels. With intervalLabel gone, the style test no longer uses QLocale, so its include can go. The intervalBar tests stay as they are.